Several dialogs, among them the kerning pairs dialog, each carry their own copy of the list-keyboard handling: Insert adds an entry and Delete removes the selected one, but only when Shift, Ctrl and Alt are not held. Each copy can drift from the others. I want one shared rule that every dialog uses, so list shortcuts behave the same everywhere.

Today TKerningForm::eventFilter checks that the watched object is Pairs and that the event is a KeyPress. It casts the event to QKeyEvent and masks out Shift, Control and Alt. Only when none of these is held does it map Key_Delete to DeleteSelectedPair and Key_Insert to AddPair. The gasp, mapping and platform dialogs repeat the same logic in slightly different forms. I'll move that decision into a small shared helper in widgets/list_keys.h. ListKeyOf(event) returns a TListKey of Delete, Insert or None, and the kerning filter switches on it. The helper is probably the right place to keep the modifier mask, so every caller has the same notion of a "bare" key.

The helper must answer None for anything that is not a key press, or for a key press with one of the three modifiers held, so that the filter falls through to QDialog::eventFilter as it does now. Any other modifier bits, such as keypad, should keep being ignored as the present mask ignores them. Listing every enum value in the switch lets the compiler warn if a new key is added later. The helper header and its implementation are new. A test should check that bare Delete and Insert are mapped, that Shift+Delete and Ctrl+Insert give None, and that non-key events give None.